Within one profession, the Objective and Summary sentences in the shipped library keep naming the same activity again and again. Each sentence on its own reads fine and never repeats an activity inside itself. Yet someone choosing among a profession's sentences meets the same words, such as "preparing legal documents", in many of them. The library should name each activity in at most two of a profession's Objective and Summary sentences, counted together. The shipped-library test should enforce this so the repetition cannot return.

Today objectivesAndSummariesReadWhole walks each profession's Objective and Summary items and checks two things. It checks that no item matches the dangling pattern. It also checks that the three-word gerund heads found by activityHead ("[a-z]+ing [a-z]+ [a-z]+") are not duplicated within one item. Nothing looks across sentences, so a profession with few activities can repeat one head in every sentence and still pass. The generator side is changing to fix this. Objectives and summaries will share a count of activity uses, sentences will draw only from activities named fewer than twice, and a profession with few usable activities will borrow more from its relatives. The test has to pin that rule down.

I'll keep a QHash<QString, int> per profession, declared outside the section loop, so Objective and Summary items count together. After the within-item duplicate check, heads holds unique heads, so each sentence adds at most one to each key. That is a count of sentences, not of mentions. After both sections, every count must be at most 2, and the failure message names the profession and the head.

One edge case matters. Profession names can themselves match the gerund pattern, such as "bonding machine operator". Those would be counted as an activity every time the name appears and would fail the test falsely. Before matching, I replace the lowercased profession name in the item with "#". This presumes the name appears in the item in lowercase. That probably holds, but it should be checked against how titles are written into sentences. The within-item duplicate check also runs on the text with the name replaced, which is slightly looser, but correct. The test needs QHash included.